When a tandorctl parent is interrupted with Ctrl-Break or Ctrl-C on Windows, the console also delivers that event to every child process it started, whatever their process group. The children die in the middle of their unit of work. The parent should be able to let each child finish its unit rather than have it cut off partway.

Today start_self launches the program itself as a child, building the command line from GetModuleFileName and the arguments. The child handles console events the same way the parent does. Windows sends Ctrl-Break and Ctrl-C to every process attached to the console, so a separate process group does not shield the children. I want the children to ignore both events and leave the reaction to the parent. The child cannot detect its role from its command line early enough, but it can check an environment variable. Before it spawns, start_self sets TANDORCTL_UNIT_PROCESS in its own environment, and children inherit it. A static initializer checks for the variable with GetEnvironmentVariableW, and if it is present it installs a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. Close and other events still pass through. Setting the variable in the parent's own environment has little cost, since the parent has already read it at startup.

The test needs to pin down that after a Ctrl-Break a started child keeps running and finishes its unit. There is no console in the tests, so I will move the CtrlRoutine remote-thread delivery into a free function. Using a toolhelp snapshot, the test can find tandorctl.exe children by parent ID and send the event to them directly. Background also needs to expose its id and be able to wait for text on stderr.